Listing the conferences that still have non-temporary messages is slower than it needs to be. The lookup should check each conference only against its own messages, not the whole confMessages table. It must still return the same conferences, and the archive's plan checks should show that.

Right now getConferencesWithoutTemporaries filters conferences with "id IN" a subquery. That subquery joins confMessages to conferences again and keeps the rows whose is_temporary matches the bound false flag. The join and the IN set work across every conference line in the table, and the outer conferences table takes part a second time for nothing. I am rewriting the filter as a correlated EXISTS that asks, for each conference, whether some confMessages row with confId = conferences.id and the wanted flag exists. With the new index on confMessages(confId), that becomes an index look-up for each conference. The result set should not change: the same id, confName, date and proto columns, one row per conference that has at least one non-temporary message. The EXISTS form also cannot return duplicates.

The outer table is still read whole, which is fine because this is a listing. So the plan test should accept "SCAN conferences" for this statement and no other full scan. In particular it should reject a scan of confMessages. A behavioural test should confirm that a conference whose lines are all temporary is left out, and that one with any non-temporary line appears.